The task editor window, like the category windows and the print settings window, carries its own copy of the same window plumbing: the frame and title setup, the window font, a show handler that ignores window-system re-shows, and a close hook that runs however the window closes. Each copy can drift, and a fix to one does not reach the others. The editor should get this behaviour from one shared dialog base, keeping its title, object name and show/close behaviour. Its controls should stop being public, and its includes should follow the reorganised store and UI-kit folders.

Today TForm17 derives straight from QDialog. In its source, FormCreate calls UseWindowFont, builds a TFrameController with TFrameKind::Dialog, sets the frame title and the window title to "Add Task", and the constructor sets the object name "Form17". The class also overrides showEvent, running FormShow through RunReportingErrors only when the show is not spontaneous, and done, which calls FormClose only if the window was visible before QDialog::done. TForm15 and TForm16 repeat almost the same code, and TForm18's header has the same shape. That duplication is why I want one place for it.

I will make TForm17 derive from TSkinnedDialog and pass it the object name, the frame kind, and the initial title. FormShow and FormClose become overrides of the base's virtual hooks, and the editor's own showEvent and done go away, along with the public Frame pointer and the TFrameController forward declaration. I keep the setVisible override, since the editor does its own work there; the class comment ties the main window's reminder pause to the editor being shown. I do not give each form a helper that wraps these steps, because that keeps one override per class for anyone to forget. A base class makes the spontaneous-show rule and the "close hook fires once" rule the same for every dialog.

The edge cases are the ones the old overrides guarded. A window-system re-show, after a desktop switch say, must not run FormShow again and reset an edit in progress. A done on a window that was never shown must not run FormClose. The editor wrapped FormShow in error reporting but TForm16 did not, so I still need to check which behaviour the base applies and make sure the editor keeps reported errors. Closing through BitBtn2's close(), through Escape, or through done after OK all have to reach FormClose exactly once.

The slot methods, setVisible and the public settings such as PresetSoundFile stay public, and the control pointers Edit1, BitBtn1 and the rest now join the helpers and state members under private. The categories window already needed PrepareEdit and CategoryName on TForm16 for this reason. I still have to search for outside code that reads TForm17's controls directly, most likely the main window or tests, and give it accessors or move that work into the editor. The includes move too: TaskWrite.h now comes from store/records, and the source pulls its other helpers from uikit and store/dates and store/db. I am also adding the SPDX GPL-3.0-or-later line.

A test should check that the editor's object name is "Form17" and its title is "Add Task" after construction. It should check that one programmatic show runs FormShow once and that a spontaneous show event does not. It should also check that each way of closing runs FormClose exactly once, with the reminder check paused while shown and resumed after, and with Accepted and the written task unchanged from before.